Building a font table is slow because the constructor loads all 256 byte glyphs up front just to learn their advances. At hinted sizes, each load runs the font's hinting instructions. Most text uses only a handful of those bytes, so nearly all of that work is wasted. This cost is paid every time a font is opened at a new size. Advances should be computed only when a byte is first measured or drawn. Widths, layout and kerning must come out exactly as they do now, including when several threads measure text with the same table at once.

The constructor loops over bytes 0 to 255. It maps each byte to a glyph through the Unicode charmap, falling back to the space glyph for 0xA0 and tab when those have no glyph. It records the byte in codesOf. While doing that, it also fills FAdvance, using a local advanceOf map so each distinct glyph is loaded only once. Above MaxBitmapGlyphPixels it loads the outline unhinted and reads the rounded advance. At or below that size it goes through LoadGlyph, which hints. Either way, every byte's glyph is loaded before anything is measured, and at small sizes that means running the hinting program up to 256 times. That is the cost I want to remove.

Glyph bitmaps are already produced on demand. FDrawn is an array of atomic flags, FDrawing is a mutex, and Draw is called lazily. I'll give advances the same treatment. A mutable FAdvance plus a mutable array of atomic<bool> FAdvanceKnown gives a fast path in the inline Advance. It does an acquire load of the flag and returns the cached value if set, otherwise it calls a new const LoadAdvance. LoadAdvance takes FDrawing, which becomes mutable for this, and re-checks the flag in case another thread won the race. It then takes the FreeType lock, activates FState->Size, and repeats exactly the old two-branch load, including embolden on the outline path. It stores the value and publishes it with a release store. I activate the size explicitly because the face is shared, and by the time of the call another table may have made a different size current. If activation fails, or the table is invalid or has no state, the advance is 0, which matches what a failed load gave before.

I considered keeping the advanceOf dedup across bytes that share a glyph, but it is no longer worth it. A lazy load only happens for bytes actually used, and bytes that share a glyph (usually the many unmapped bytes on glyph 0, plus the space fallbacks) rarely all appear in one text. Loading per byte keeps the cache a plain array indexed by byte. The old local map goes away, and the loop keeps only FIndex and codesOf. The kerning setup that follows needs codesOf, not advances, so it should be unaffected. I still need to check that nothing else between the loop and the end of the constructor reads FAdvance.

Every direct read of FAdvance has to go through Advance instead. That covers the Width loop and the inline drawing loop in the header that calls put(c, x). Complete() currently forces every glyph for callers who want a fully populated table, so it should also force every advance. Otherwise a "complete" table would still touch FreeType later.

On ordering, the relaxed load inside the lock is enough, because the mutex already orders it against the earlier writer. The acquire/release pair covers the lock-free fast path. FAdvance is written only under the lock and before the flag is set, so readers never see a torn value.

A test should compare Width and advances for all 256 bytes against the values produced by eager loading, at a hinted size and at one above MaxBitmapGlyphPixels, with and without emboldening. It should check that measuring text with two tables on the same face at different sizes gives each table its own advances, so that size activation is exercised. It should check that an invalid table measures as 0. A threaded test should have several threads measure the same table concurrently and get identical results.